Orrindel's "Orrindel.dbg" log is opened with the general file helpers, so a symbolic link in its place gets followed and a file elsewhere is created or written. It should open its log the way QVSN opens its own: always a plain file of its own, created private to its user, and it should keep whatever the log already holds.

Today ORRINDEL tries IOPNFIL("Orrindel.dbg") and falls back to MAKEFIL, then closes the handle with ICLSFIL at the end. Nothing stops a link of that name from being followed, and nothing sets the mode of a new file. QVSN's log goes through DEBUGLOGOPEN, which I am moving onto a dedicated log-open routine. That routine refuses to follow links, replaces a link or a file with more than one name with a fresh file, creates new logs as 0600, and leaves folders and pipes alone. I would rather reuse that path than repeat those checks here, so DEBUGLOGOPEN takes the name and a KEEP flag. Orrindel passes "Orrindel.dbg" with KEEP true, because its log was never emptied before and should not start being emptied now. DEBUGLOGCLOSE closes it.

The test starts in a fresh folder and puts a dangling symlink named Orrindel.dbg there. After one run, the link's target must not exist, Orrindel.dbg must be a regular file, and its permissions must be owner read and write only. I then write "kept" into the log and run again, and the content must still be exactly "kept". That run logs nothing, so no lines should be appended.